The meter handler's behaviour in three situations is not pinned down, and the editor may learn of some state changes late. When routing is switched off, the editor should hear of it at once, not at the next periodic re-probe. When the meter is the only output device and is unplugged during routing, the handler should go to Searching, close the output and broadcast that straight away. And when one device type lists a case variant of the meter's name and a later type lists the exact name, the exact one must be chosen. These need lasting test coverage.

The meter handler has a re-probe driven by the processor's timer, which broadcasts every 2000 ms. Any state change that is announced only through that re-probe reaches the editor up to two seconds late. I want to prove that turning routing off and losing the meter are announced by the handler's own reaction to those events. I can't tell that from deviceState alone, because the state can be right while no broadcast has gone out.

So I need a small ChangeListener that registers on the AudioDeviceHandler. On each callback it stores deviceState as it finds it. That records what the editor would actually see, and sawState gives the tests an easy way to wait on it with pumpMessagesUntil. Each test calls rig.processor->stopTimer() first, so a broadcast can only come from the path under test. Each waits until Routing has been broadcast, then clears the recorded states before acting, so an early broadcast can't satisfy the check. For routing off, I set requestedState to DeviceReady, call notify, and expect a DeviceReady broadcast plus the final state.

The unplug case needs a rig with no speakers. With the speakers present, JUCE can open them in the meter's place, and that device change could end routing on its own. With the meter as the only output, JUCE opens nothing, so only the handler noticing the meter's stop can move it to Searching. That means MeterTestRig must be able to skip adding the speakers device. Options needs a withSpeakers flag, and the constructor should add the speakers only when it is set; the default presumably stays on so other tests are unaffected. After removeDevice on the meter, the test expects a Searching broadcast, state Searching, no current device in outputDeviceManager, and outputActive false. The message on the first expectation should say plainly that the loss was not broadcast.

The existing search cases only cover case variants within one device type. I want a case where type "Virtual A" lists everything except the exact meter name, including "km7-solvin output", and "Virtual B" lists only the exact name. Two RenamingDeviceType instances with name filters can build that through the deviceTypes factory. The handler must reach DeviceReady with deviceName equal to meterName. After routing is on, the registry should show the exact device open and zero opens of the variant. Counting opens of the variant catches a brief wrong open, which a check of the final device would miss.

Some edge cases need care. The recorder reads deviceState when the callback is delivered, not when the broadcast is sent, so a quick pair of changes could merge into one. That is why I check with sawState whether a state appeared, rather than checking an exact sequence. The recorder must also remove itself in its destructor before the rig is torn down, which holds if it is declared after the rig. Other parts of the handler may still need changes if these tests fail. For example, the routing-off path or the device-stopped callback may need to call sendChangeMessage themselves instead of relying on the re-probe; I still need to check that in the handler.

What the tests should pin down is this. The DeviceReady and Searching broadcasts arrive without the timer running. The unplugged meter leaves no current device and outputActive false. An exact name in a later device type beats a case variant in an earlier one, and the variant is never opened.